The window icon comes out well only at the exact sizes it is built in. Asked for a size in between, such as 40 pixels, or for the disabled look, it should give a picture of exactly that size, scaled down from the next larger one and never larger than asked.

Right now programIcon() sits in this file's anonymous namespace. It builds a plain QIcon by calling addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels from the built-in resources. Which picture QIcon picks for a size between those, whether it scales it, and what it does for QIcon::Disabled are all left to Qt's default engine. The existing test checks the desktop name, that the sizes are listed and that the 48-pixel picture matches the installed one. It says nothing about other requests.

I want the icon built in one place of its own behind shell/ProgramIcon.h, and I want this file to include it. That lets the startup code and any other user share the same rules, and lets the in-between behaviour be handled on purpose rather than patched here. The construction probably needs its own control over picking and scaling instead of relying on addFile. The test should ask for 40 pixels and expect exactly 40x40, made from the 48-pixel picture. It should also ask for a disabled 32-pixel picture and expect 32x32.